On a very large program the renumbering dialog can run for a long time, and it keeps handling window events while it runs. A second click on Renummerer, or Escape, during that time should not start a second run or close the dialog. If the run fails, for example because it runs out of memory, the user should get a message in the dialog under the renumbering caption. Today the error probably escapes instead, and the dialog should stay open.

The click handler probably calls `runner` with the request and a progress callback. That callback lets window messages through so the window does not freeze on millions of lines. So a click on `Renummerer`, or a `reject()` from Escape, can be handled in the middle of the run. The click can start a nested second run on the same lines. The reject can close the dialog while the run still owns it. Nothing seems to catch an exception thrown by the runner either. I'll confirm both points in the form code. My fix: disable `Renummerer` for the length of the run and re-enable it afterwards on every path. I'll also keep a running flag that `reject()` checks, so Escape does nothing while the run lasts. Disabling alone won't stop `reject()`, and a flag alone would leave the button looking clickable.

Around the runner call I'll catch `std::exception`. I'll show its `what()` text through the prompter with `kRenumCaption`, leave the dialog open and leave `Renumbered()` false. The button has to come back on after a failure too, so restoring it belongs in a scope guard rather than at the end of the handler. The tests should pin down several things. The runner is called once even when a click and a reject arrive inside it. The button is disabled and the form visible during the run. The text is still fully renumbered: with 30 lines the last becomes "N300". `Renumbered()` is true afterwards and the button enabled again. For the failure case, exactly one prompt carries the caption and the exception's text, the form is still visible and not renumbered.